A page can already ask the service to switch to another installed engine version, but it has no way to fetch a new version first. Pages should be able to ask the service to download an update package from a given address for a named version, hear when it finishes, and then switch to it. The service test suite should cover this whole path end to end over HTTPS, not just the switch on its own.

The existing service tests install versions straight into the bin folder and then exercise switchTo, which restarts the engine from the other installed version. Downloading is a separate path. A page posts "download" with a url and a version. The service hands url plus "/" plus the package name to the downloader. The page then gets "downloadProgress" and finally "downloadFinished" with an error and the version. Nothing yet proves these pieces fit together against a real server, a real package and a real TLS check.

I'll add a ServiceTest that builds a genuine update package with makeUpdatePackage, which lays out the built programs and zips them as HalvoSoftphone-Win.zip. The test serves that folder from a local HTTPS test server. I'll point SSL_CERT_FILE at the server's CA so curl accepts its certificate. Faking the downloader would skip curl, TLS and unpacking, and those are exactly the parts worth covering. Moving the certificate generation out of the Kamailio helper into shared code lets the HTTPS server reuse it.

The test should pin down that downloadFinished arrives with an empty error and "13.0.0". It should also check that switchTo "13.0.0" brings up exactly one engine from that folder within 15s, and that a version query then answers normally. The starting version 12.5.4 is installed first, so the switch really moves between two distinct versions. The package is laid out as 12.5.4 but unpacked under the name 13.0.0. That probably relies on the folder name, not the contents, deciding the version, which is worth confirming.